The WAV player checks songs against the full shared Play rule table, so it can refuse a song with rules its panel does not have. These are "Unable To Run BBM In 5.1HT Mode", "Unable To Run BBM With Stereo Inputs" and the 16-bit capture rule, and a file has no capture width. The player should apply every other rule, with the same messages and in the same order as live input.

Right now PlayRefusal copies PlaySettings into PlayRuleInputs and hands them to CheckPlayRules. That returns the first of the 13 rules the settings break. Every panel goes through this one table, including the WAV player. But three of the rules don't belong to the WAV panel: 4 (BBM in 5.1HT), 8 (BBM with stereo inputs) and 13 (16-bit capture with more than two inputs). So a song can be refused for a reason its panel has no notion of. I don't want a second copy of the table, because the two would drift apart. Instead I'll give CheckPlayRules a skipped_rules mask that defaults to 0. Bit n−1 set leaves rule n out, and the rest are still checked in order. I'll pull the settings conversion into a RuleInputsOf helper so PlayRefusal and WavPlayRefusal share it. The WAV version passes bits 3, 7 and 12.

One edge case: a skipped rule must not hide a later rule that also breaks. That's why the skip goes inside the loop, not after the first match. The declaration in the header also needs WavPlayRefusal. For tests, each of the three cases should be refused by PlayRefusal and pass WavPlayRefusal. Every other refusal should give the same message from both.